The measures library and the import tool each keep their own idea of acceleration units. Each has its own unit enum, its own parse and word functions, its own conversion factors and its own standard gravity. Callers such as the benchmark and wavefft-measures scale records to m/s^2 by hand, using a factor lookup that falls back to m/s^2. The tools should share one unit vocabulary. Turning a record into m/s^2 should be a single call, and that call should refuse units that are not accelerations, such as counts or none, instead of silently scaling them.

Right now the measures header defines kG, its own Unit enum with g, gal, m_s2 and mm_s2, and parse_unit, unit_word and to_m_s2. The import side declares its own unit_word, parse_unit, number_text and convert_unit, and it has a second enum that also knows counts and none. The benchmark reads a record through measures' record_file, multiplies every sample by to_m_s2, and divides by wm::kG for the PSA. Each vocabulary is a separate copy of the same facts, so they can drift apart. Records also belong to the records library, not to measures.

I'll make wm::Unit an alias of common::Unit and drop the local parse and word functions, because those now come from the common units header. The one entry point stays here: scale_to_m_s2 takes a span and a unit and multiplies each value in place by common::metres_per_s2(unit). I return a bool rather than throwing because counts and none are legitimate record units. They just have no measures, and the caller should decide what message to give. When the function returns false, the values must stay untouched. Keeping a bare to_m_s2 factor is an option, but every caller would then need to check for non-accelerations itself.

Callers change with this. The benchmark switches to records::read_record_file, replaces its loop with the new call, and uses common::kStandardGravity. The wavefft-measures main drops its local number parser. I'm also documenting that response_spectra throws std::invalid_argument on bad periods, dampings, dt or lengths. Tests should pin gal {150} → {1.5}, g scaling by 9.80665, m_s2 as identity, and counts and none returning false with the data unchanged.